UNLK currently loads A7 from An before it reads the saved frame pointer. If An is odd or unmapped, the address or bus error fault frame is therefore pushed at An and not on the real stack. A restarted instruction also sees a stack pointer that has already been changed. The fix should leave A7 untouched until both words have been read, so a fault behaves like a clean abort.

Right now mcrUNLK sets CpuAReg[7] = an in stage 1 and then reads the long through A7, at A7 and A7+2. When either read faults, EnterBusFault runs, stage 2 or 3, and A7 already holds An. The exception frame then goes wherever An points, which is bad or even odd in exactly the case that faulted. Restarting from a stage also depends on state that the instruction has already changed. The real effect of UNLK is only A7 := An, An := popped long, A7 += 4, so I can delay the A7 write. I will address the reads through An itself, at an and an + 2, and assign CpuAReg[7] = an only after the second read succeeds. That assignment has to come before an is overwritten with MakeLong.

There is an aliasing case, UNLK A7. There `an` refers to CpuAReg[7], so reading through an already equals reading through A7, and the later self-assignment does nothing. That ordering still gives popped+4, which should be checked. Tests should cover three things: an odd An raises an address error with A7 and An unchanged and the frame on the old stack; an unmapped An at the second word gives a bus error with the same checks; and the normal UNLK path is unchanged.